In the preferences dialog, the numeric entry fields have a fixed width of 70 pixels. With larger or wider fonts, longer numbers get clipped. The fields should be wide enough for about a dozen digits in whatever font is in use, and never narrower than today.

Right now `PreferencesDialog::addField` gives every `QLineEdit` it creates a fixed width of 70 pixels. That number only fits the font it was picked for. With a larger system font, or on a high-DPI setup where fonts scale but this pixel count does not, a right-aligned value of ten or more digits gets cut off. I want to keep a fixed width so the grid stays tidy, but derive it from the edit's own `fontMetrics()`. I'll take the horizontal advance of "0" times twelve, plus some allowance for the frame and margins, and clamp it with `std::max` so it never drops below the current 70. Digits in most fonts share one advance, so "0" is a reasonable measure. The clamp keeps small fonts looking as before. I need to include `<algorithm>`.

I considered a size hint or a minimum width instead of a fixed width. Both would let the columns drift, so I'll stay with fixed. A test could check that a field is at least 70 wide and grows with the font's digit width.